The table in kUsKeyByPlace, which maps Linux key codes to US-layout virtual keys, fills each letter and digit row with its own copy of a loop. Each copy has a hand-counted length (10, 10, 9, 7) that has to agree with its string. A miscount would go unnoticed and leave keys wrong or unmapped. I want the rows declared once, with each row's length taken from its own characters, and the resulting table left unchanged.

Today the constexpr lambda that builds kUsKeyByPlace has four near-identical blocks. Each declares a local string ("1234567890", "QWERTYUIOP", "ASDFGHJKL", "ZXCVBNM") and loops a fixed count from a starting key code (2, 16, 30, 44). For each character it stores the character as an unsigned char, which is its virtual key. Because the count is typed separately from the string, shortening or editing a row means changing two things that nothing ties together. The OEM punctuation entries between the rows are single assignments and don't share this problem.

I'll add a small local lambda, row, that captures keys by reference. It takes a starting index and a string, and walks the string up to its terminating NUL. Each row then becomes a single call, and its length comes from the string itself. A plain loop helper inside the constexpr lambda stays usable at compile time, so the table remains constexpr. It also keeps the one-line-per-row layout that mirrors the keyboard.

No callers should need changes, since the array type and its 87 entries stay the same. A test should pin a few endpoints of each row to their expected characters, such as key code 2 for '1', 11 for '0', 16 for 'Q', 38 for 'L' and 50 for 'M'. It should also check the neighbouring entries at 12, 26, 39 and 51, which hold the OEM keys, to confirm that no row runs into them.